A simulated printer's description lists its network ports and its pty, but says nothing about a USB printer-class port. Anyone starting a program with WINSIM_USB_DEVICES cannot tell which socket to use. The description should include the USB port's socket path whenever the printer has one.

Right now SimPrinter::describe() starts from the name. It appends the network address, the data, status and probe ports and the status mode when `net` is set. It appends the pty details, and the link path if that is non-empty, when `pty` is set. A printer with a `usb` link gets nothing added, so the one thing a user needs to connect a USB-device program, the socket path, is missing from the output. The USB port reuses the parallel socket link, constructed with a status-byte function, so `usb->socketPath()` probably already gives the path.

I'll append " usb socket " plus that path after the pty part, only when `usb` is non-null. That follows the "net" and "pty" pattern, so nothing printed today changes for printers without USB. I'm also rewrapping the long net concatenation, which leaves its output the same. A test should check that a printer with only a USB link shows the socket path, and that printers without one are described as they are now.